At least two benchmark sources each define their own identical CountingListener, a log listener that counts the messages passing a verbosity filter. Keeping these copies in sync is error-prone. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

Today this benchmark file defines CountingListener in its anonymous namespace. It derives from LogListener and TLogFilter, sets the filter mask and connects in its constructor, and disconnects in its destructor. In onLogMessage it increments received when passes(verbosity) holds. The other benchmark file has a byte-for-byte copy. I want a single definition in a shared benchmark support header, in a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing CountingListener uses don't need to change. Making the class a template, or giving the benchmarks a common base, would be more machinery than a copied helper needs.

Both files can drop their LogListener and TLogFilter includes, because the shared header has to include them itself. The shared class must keep the same constructor, the same connect and disconnect in constructor and destructor, and the same public received member. The build probably needs its include path to reach the bench directory from both targets, and I still need to check that. There is no new behaviour, so the proof is that the benchmarks compile and report the same counts as before.